The golden-frame test file does not match the project's formatter style. A few statements run past the line length or are wrapped differently from how the formatter would lay them out. So running the formatter rewrites the file and creates unrelated noise in later edits. The file should be formatter-clean, and its behaviour should not change at all.

Two spots in this file are laid out by hand. In start_group, the listed lambda holds its std::any_of call, including the inner lambda that compares line->tick with frame.song_tick, on one long line. In EveryListedFrameMatches, the EXPECT_EQ on actual_scene versus scene splits its streamed message onto a second line that is hand-aligned under the first <<. The formatter probably wants the any_of arguments moved to an indented continuation line. For the EXPECT_EQ, it probably wants to break before the first << so that the whole message fits on one continuation line. Other files seem to get the same treatment: empty lambda bodies written as {} and long initialisations broken before the =.

I only re-wrap these statements. I do not restructure them, for example by pulling the inner lambda into a named helper or shortening the message. I also do not turn the formatter off for these regions. The message text must stay exactly the same: "tick", the tick value, "with words", the words and "shows another scene: pick another tick". No test is needed beyond the existing golden test, which should behave as before. Running the formatter again afterwards should change nothing.